Reading a large settings store is slow: every lookup of a key by path, and of a value by name within a key, scans the whole list. Loading a file with many keys therefore takes time that grows with the square of its size. Loading should take time proportional to the file's size. Names must still match without regard to ASCII case, the file's order must be kept, and comparing two documents must give the same answers as before.

Today `StoreDocument::find` walks `keys` and calls `same_name` on each path. `key()` calls `find` and then appends. `StoreKey::find` and `set` walk `values` the same way. Building a document one key and one value at a time therefore costs quadratic time, and that is probably how the parser fills it in, though I still need to check that the parser goes through `key()` and `set()` and never pushes into the vectors directly. I'll keep the vectors, because they hold the file's order and the formatter reads them. Beside them I'll add a hash map from name to position. It needs a hash that agrees with `same_name`, which I get by lower-casing each byte with `lower` before FNV-1a, plus transparent hash and equality so that a `string_view` can be looked up without building a string. Every key path gets indexed. A key's values get indexed only once there are `indexed_values` (16) of them, because most keys hold a handful of values and a linear scan is cheaper at that size.

The vectors stay public, so I'll say in a comment that they may be read freely but changed only through `set()` and `key()`. When `set()` appends, it pushes onto the list first and updates the index after, so the index never points past the end. The index stores positions rather than pointers, which means a copied document, like the one the write path copies before changing it, keeps a correct index. The defaulted `operator==` would also compare the index, so I'll write the comparison by hand over `path`/`values` and over `keys`.

Tests should check several things. A case-insensitive lookup must still work both below and above the threshold. A value appended after the index exists must be found. Replacing a value must keep its first-written case and its place in the list. Order must be preserved. Equal documents must compare equal however their indexes were built. Finally, a store with many keys should load in a reasonable time.